The settings group that callers pass to the preview still uses the cryptic legacy field names, such as PVGINIFILENAME and PVGCOPIES. These make the code and its documentation hard to read. The fields should carry names that say what they hold, and the header comments that describe the user-defaults window should use those names so the documentation matches the code.

The session's global group is now a settings struct whose fields have readable names, like userIniFile and copies. Each field's comment still records the old group name. Code and tests that read s.global.PVGINIFILENAME or s.global.PVGCOPIES have to move to the new names. That covers UserDefaultsWindow's load, save and reject, the copies spin box handler, and the test fixtures. The comment above QVR_USERDEFAULTS here still speaks of PVGINIFILENAME and PVGCOPIES. It should name userIniFile and copies instead, so a reader can find the fields it means.

Nothing about behaviour changes. The window still writes to the user INI, still changes pageKeysScroll in place, and still puts copies back to the saved value when cancelled. The existing tests, such as cancelRestoresCopies, should keep pinning that down under the new field names. This header needs only the comment edit. The declaration itself stays as it is.